The exclusions test file does not follow the project's formatting style. The access specifier in the test fixture class is at the wrong indentation, and the trailing comments on two adjacent lines are not aligned. Bring the file in line with the formatter's output so that format checks pass and the file reads consistently.

This is purely a formatting fix, with no change to behaviour. In `ExclusionsTest`, the `protected:` label sits flush with the class keyword. The project style probably indents access modifiers by two spaces relative to the class, and still puts members at four. In `CanonicallyEquivalentNamesAreTheSameFolder`, the comment after the precomposed `ex.add` call starts at an earlier column than the comment on the next line, which describes the combining-acute form. The formatter wants consecutive trailing comments aligned to the same column.

I'm making the edits by hand to match what the formatter would produce, rather than adding local format-off markers or restructuring the comments. That keeps the file stable under future formatting runs. The byte escapes, assertions and fixture members stay exactly as they are, so all tests keep the same meaning. No new test is needed; the existing tests passing unchanged is the check. Other test files may have the same drift and probably deserve a look with the same tool.